The e2e test helper form on the GTK host still carries close-request and move counters, a close-on-request switch, and the tests that relied on them. That coverage is being dropped, so the helper should shed that state and keep only what the remaining tests use.

TRecordingForm counts CloseRequests and Moves, and has a CloseOnRequest flag that makes HostCloseRequest hide the window. The only reader of CloseRequests and CloseOnRequest is the Alt+F4 host test. That test goes away, and so does the web view test in the form-level e2e file. Moves probably has no reader left. If I kept these members, the helper would keep state that nothing checks and a behaviour, hiding on request, that nothing exercises.

HostCloseRequest and HostMoved are overrides, so they must stay. I turn both into empty inline bodies and delete the out-of-line HostCloseRequest definition. Leaves, Focused, Events, Text and LastKeyTime stay untouched because the click, focus and key tests still read them. In the form test file I also drop the web view include, the fstream include and the header comment's mention of a web view. I should grep the project for any other use of Moves or CloseRequests before building. After that, a build plus the remaining e2e tests is enough, with no new assertion needed.